The listing of computers and devices from other accounts, with their pending invites, writes server-supplied text such as computer IDs, owner emails, computer names, invite IDs and statuses straight to the terminal. It also mixes two output styles in the same line. A stray control or non-printable character in that data can garble the listing, and the two output paths are not guaranteed to stay in order. I want every line of this report written whole through the program's usual console output, with any text that comes from the server shown in printable form. The line content and wording should stay as they are now.

Today `ShowInviteComputer` builds one line in pieces. It calls `printf` for the ID, email and name, uses `std::cout` for the optional " [OFFLINE]" marker, and calls `printf` again for the invite count. The error messages go through `std::cout` with `std::endl`. `ShowInvitedDevices` follows the same pattern: it calls `PrintDeviceName`, then prints the invite ID and status with `printf`, then `PrintDeviceDetails` finishes the line. That gives two separate sets of buffers writing to one line, and every value from the server is passed through unchanged.

I will assemble each line as a single string and emit it with `PrintLine` from the platform console layer, which the sibling listing files are also moving to. Each server-derived value gets wrapped in `PrintableText`. Wrapping values one at a time, and not the whole finished line, matters because the tabs, angle brackets and quotes the report adds itself must come out as written. Only the outside data should be converted. The count is a plain int, so `std::to_string` is enough. The "created" status still reads "waiting for accept", and any other status is now passed through `PrintableText` first.

For the device line, the current split into a name printer and a details printer cannot work once the line is a string. So the header is changing to have `DeviceLineStart` return the start of the line, and `PrintDeviceDetails` will take that string, append its own part and print it, along with the verbose detail lines. That makes this file depend on a matching change in the computer listings code, which also calls these functions and is being moved to the same style, including `PrintInvites` and `PrintWrongData`. The headers `stdio.h` and `iostream` are no longer needed here.

A test should check three things. First, a computer line with and without the offline status comes out as one line in the same layout as before. Second, an email or name containing a control character is shown in printable form while the report's own tab still comes out as a tab. Third, the invite status mapping is kept, with "created" shown as "waiting for accept" and other statuses shown through the conversion. The two error messages should keep their exact wording.